The engine's global controls (clear all, stop all, play all) and the polling of the global event are meant to be used from the message thread only, but nothing catches a caller on another thread. Debug builds should flag such misuse at once, as other entry points are starting to.

These calls are a handoff to the audio thread. The three requests only raise a flag (clearAllRequest, stopAllRequest, playAllRequest) for a later block to act on. Taking the global event swaps globalEvent back to 0, so each event is reported once. The contract is that only the message thread calls them, but today nothing checks it. I want them out-of-line in the engine source next to setSyncRecord, each starting with JUCE_ASSERT_MESSAGE_THREAD, in line with the same guard going onto triggerPad, addTrack, removeLastTrack, clearAllTracks, prepareLoopBuffers and the MIDI output setup.

An assertion fits better than a lock. The flags already pass between threads without one, and the check costs nothing in release builds. A repeated request still just sets the flag again, and the exchange still returns 0 when nothing is pending. JUCE_ASSERT_MESSAGE_THREAD needs a message manager and a caller on its thread. So I still need to check that tests calling these run that way, or they will trip in debug builds.